The product-loading code in the data set reader counts the `product` elements with a hand-written loop that rebuilds the child range on every iteration, then builds that range yet again for the main loop. I want this cleaned up so the count and the iteration share one range, while reserving space up front as before.

Right now the loader pre-counts products so it can reserve room in `set->products` and in the `byName` hash before filling them. The count loop calls `root.children("product")` once for the loop's begin and again on every step for its end comparison, and the following range-for calls it once more. That is clumsy, and it is probably more work than needed, since each call builds a fresh filtered range. I plan to bind the range to one const local, get the count with `std::distance` over its begin and end, and iterate that same local. This needs `<iterator>`.

`std::distance` yields a signed difference type, so I cast explicitly to `size_t` for the vector reserve and to `qsizetype` for the hash. An empty product list gives zero, which reserves nothing and skips the loop, the same as today. A test should load a file with several products and with none, and check that the product count and name lookups come out unchanged.